When the engine learns that a newer version is available, the desktop app tells the user nothing. There is no notice and no way to reach the download. The wanted behaviour is a tray balloon announcing the update, plus a tray action that opens the deployment's configured update page in the browser. If no page is configured, nothing should open. The headless daemon has no tray, so it should record the announcement in its log. Without this, installations quietly stay on old versions.

The desktop app already listens to Engine::notification and shows those texts in a tray balloon. It also wires tray actions to the engine and to its own slots. There is nothing yet for an update announcement. I'll connect Engine::updateAvailable in the constructor, as the notification handler is. When the tray exists, it shows a balloon with the shared update title and text from the update-check header and calls offerUpdate on the tray, so the menu gains a download action. The daemon will append the same text to its log, so both fronts word the update the same way.

For the download action, I'll read the page at click time with deploymentValue and DeploymentKey::UpdatePage, not cache it at startup. That way a page changed through the environment or the stored settings takes effect without a restart. m_db may be null, so I'll guard it and fall back to an empty string. The value is trimmed, and if it is empty I do nothing, rather than opening some fallback address. QUrl::fromUserInput accepts a bare host as well as a full URL, which suits a setting someone types by hand.

I still need to check that TrayIcon really declares offerUpdate and downloadUpdateRequested. I also need to check that the update-check header defines the balloon constants. A test should establish that an empty or whitespace-only UpdatePage opens nothing. It should also cover that the daemon logs the announcement text when updateAvailable fires.